Building a curve-shaped fuzzy set with many points is slow. Each point gets its own heap allocation and goes through the full per-point add-and-update path, even inside an update bracket where that work is deferred anyway. Sets made of thousands of points should be built noticeably faster, with the same resulting points as today.

Today every TFuzzySetValue comes from a plain heap new. TFuzzySetValue::Create computes the starting X inline: one right of the last point, or nextafter when adding 1 changes nothing. It then joins the point to the collection, and the setters run the change hooks. The generators for curve, beta curve and triangle call FValues->Add point by point. I want a class-level operator new/delete that draws from a TBlockArena sized to the point. I also want the start-X logic pulled out into a private static StartX, so that a bulk append in TFuzzySetValues can reuse it without going through Create. Because StartX is private, the collection probably needs friend access, which still needs a check.

The bulk path only works inside an update bracket, on the exact base class, and with no NaN. Otherwise it falls back to Add, so per-point hooks and mid-way failures behave as before. Tests should compare a bulk-built curve against one built with Add: same X clamping, Y below zero stored as 0, and duplicates cleaned once when the bracket ends.